The application can only remember one thing about the store it talks to: its URL. The application can now speak to either the bundled TarnDB store or a plain SPARQL 1.1 endpoint. The settings do not record which of the two the user chose. After a restart, or after Connect, the application assumes the TarnDB store again. The chosen kind should be saved next to the store URL and restored at start-up. A missing or unrecognised value should mean the TarnDB store, so existing setups keep working.

Today AppSettings holds storeUrl, lang, the internet settings, lastDefinition and the numeric limits. Nothing in it says how the store is spoken to. LoadSettings reads lang and TarnStore, then the internet values. SaveSettings writes lang, TarnStore, the five internet settings, tlsInsecure, maxLoadGraphTriples and maxReplyMegabytes, then syncs. SaveStoreUrl, which the Connect command calls, writes only the password-stripped URL. A user who picks a SPARQL endpoint loses that choice at the next start.

I'll add a storeKind field to AppSettings that defaults to StoreKind::TarnStore, using the StoreKind header. It is read right after TarnStore and written last in SaveSettings, after maxReplyMegabytes. The existing write-order test then only gains an entry at the end. Conversion to and from the stored text goes through StoreKindSetting and StoreKindFromSetting. The value is saved as a word ("tarndb", "sparql") rather than an int, so the settings file stays readable.

Unknown text such as "gopher" and a missing key both have to come back as TarnStore. That keeps older files and files from newer versions working. SaveStoreUrl gains a kind parameter that defaults to TarnStore. Existing callers still compile, and Connect can pass the kind chosen in the dialog, so the URL and the kind are always written together. The header comments for LoadSettings, SaveSettings and SaveStoreUrl need updating to list storeKind.

Tests should check three things. SaveSettings writes storeKind last, as "tarndb" by default. SaveStoreUrl with SparqlEndpoint followed by LoadSettings returns both the URL and the kind. An unrecognised stored value reads as TarnStore. Connect in the main frame probably also needs to check that the kind is saved and used at once.